The ball-motion tests need a ball2.tga image in the working directory just to build a Ball, because a Ball loads its own sprite. Ball physics should be testable from any directory with no image file, with the 20-pixel radius given directly.

Right now the BallMotion fixture builds a Ball from just a position, (256, 300). Its SetUp asserts that the sprite loaded, with a message telling the runner to start from the directory holding ball2.tga, and then checks a radius of 20. So a test of pure flight, bounce and net geometry fails whenever the image is missing. The world is being split so that bodies hold only state. Sprites and the fade rate move into the scenery, which owns the bitmaps and reports the ball's radius. Once that happens, Ball takes its radius as a constructor argument and has no sprite to check.

In this fixture I pass 20.0 explicitly, drop the sprite assertion and keep the radius check, because every bounce and net threshold in these tests assumes 20. I update the header comment to match, since the tests no longer refer to an image. The other test files that build Ball(256, 300) need the same extra argument.